The program shows its interface texts only in English; the string table cannot show German or French. Users who choose another language, or whose locale is not English, should see texts from a translated string file in the same format. A translation that lacks a newer key must still show the English text for that key and not a blank. Translators also need a way to compare their file against the English keys.

Today CResString holds one table. m_lines stores every line NUL-terminated and ends with an extra NUL. LookupString walks those lines inline: it skips blanks and "=" signs, skips apostrophe comments, cuts the key at the first "=", trims trailing blanks, caps the key at kMaxKey, compares it ignoring case, and returns the value capped at kMaxValue. If nothing matches it returns the default. I can't replace the table with the translation, because a translation that lacks a newer key would then fall to the default. So I keep a second buffer, m_translation, stored like m_lines. A lookup asks it first and then falls back to the English table key by key.

I move the line walk into a helper that both lookups share, so the parsing rules stay the same for both. LoadTranslationFile clears any earlier translation and loads the file into a temporary CResString. It takes over that object's lines only when the load succeeds. A missing or unreadable file, or one with no entry, leaves the translation off and returns false. Entries() lists the English table's own entries, the first of each key in file order; the checker probably walks this list to find missing keys and changed placeholders. The app and the test host need language hooks. Tests should pin that a German text wins, that a missing key falls back to English, and that the checker reports exactly the missing keys and the placeholder changes.